Files the app itself wrote into its downloads and thumbnails folders stay on disk for good once no record in the downloads list names them anymore. An older size of a wallpaper, a video whose record was lost, or an orphaned thumbnail keeps taking space and nothing ever removes it. At start, such leftovers should be cleared. Anything a person put in those folders, links, subfolders, and files the app writes during the current run must stay. When the list cannot be read completely, nothing should be removed, because the app cannot tell then which files are still in use.

Today the store's start-up does two things with the library's folders. It reads the downloads list, and it removes partial downloads older than a day. Finished files get removed only through an explicit deletion of an item. So once a record disappears from the list, its file is orphaned for good. The test `partialDownloadsOlderThanADayGoAtStart` even checks that a 30-day-old `photo_1_large.jpg` with no record behind it survives start-up. That is the behaviour I want to end.

In the manager, the sweep belongs inside the background job that reads the list in `loadSavedData`. It runs only when the read result has nothing skipped, is not unreadable, and the file is writable. It compares the folder contents against the items just read. Gating on a whole read is the key decision. A damaged record or a truncated file means some items are unknown, and deleting files against a partial list would destroy real downloads. The constructor records a start time, and the folder paths are captured by value. Files modified after that moment are left alone, because a download can finish before the list has been read.

What counts as "the program's file" has to be narrow. I mean only names the program itself produces, probably the photo, video and thumbnail naming patterns, with the extension each kind uses and a resolution name the program knows. A `photo_4_large.png`, a `video_5_large.jpg`, a `photo_6_huge.jpg`, a `thumb_photo_7.png` or a plain `holiday.jpg` are probably something a person placed there, so they stay. The same goes for a file of the right name under the documents folder itself, outside the library's two folders. Symlinks and directories whose names happen to match must not be followed or removed.

Two existing tests need adjusting, because the sweep would otherwise change what they see. In `deletingAnItemNoLongerListedStillRemovesItsFiles`, the video file is written before opening, against a list of "[]". That list is read whole, so the sweep would remove the file at start and the deletion path would go untested. Writing the file after `rig.open()` keeps the test about deletion. In the partial-downloads test, the old wallpaper check has to go, since that file is now exactly what the sweep removes.

The new test, `unlistedProgramFilesGoAtStart`, is data-driven over the list's tail. One row closes the array so the list is read whole. One appends a record holding only an id, which the reader skips. One leaves an unterminated object, which makes the list unreadable. The first row expects three unlisted files to be gone: an earlier size of the listed item, an unlisted video, and an unlisted thumbnail. The other two rows expect all of them to remain. In every row, the listed photo and its thumbnail stay, along with all the look-alikes, the documents-level file, and a file dated past the start time. The symlink must still be a symlink and the directory still a directory.

File times matter here. Every file but one gets a modification time three days back, so only the name, the type and the listing decide its fate. The one file meant to look like this run's work gets a time a minute ahead. The write helper runs QVERIFY inside immediately invoked lambdas so it can still return the path. The writable-file condition is not exercised by this test, and it may deserve its own case later.